Reading an event goes through two passes today: the text is first parsed into a generic JSON value, and that value is then walked to build the event. Computing an event id first builds the whole preimage string and only then hashes it. For large events, and for relay messages that carry events, this costs time and memory. The wanted outcome is that events are read and hashed without those intermediate copies. Error messages must become predictable: the message should name the first bad field in a fixed field order, and the last of any repeated keys should count.

Right now the header declares `EventTag` as a plain `std::vector<std::string>`, and the events hold `std::vector<EventTag>`. `event_from_json` probably parses the text into a `json::Value` and then pulls fields out of the resulting `json::Object` with small helpers: `field`, `hex_field`, `u64_field`, and `to_lower_ascii` for hex. `compute_event_id` hashes the preimage that `event_id_preimage` writes out in full. Tag writing loops over nested vectors. The relay message reader probably also goes through a generic value and then rebuilds error positions by hand, with helpers such as `error_at_value_start` and `describe`.

This costs in two places. Every event is allocated twice: once as a tree of `json::Value`, then again as strings and vectors. Every tag is a separate vector of separate strings. Error messages also depend on the lookup code rather than on a stated rule. My plan is to read with a `json::Cursor` straight into the event. I'll move tags to a compact `Tags` type from `nostr/tags.hpp`, whose `Tags::Tag` yields `string_view` elements. That type must still compare equal to a `std::vector<EventTag>` and support `push_back`, `size` and indexing, so that existing uses keep working. I'll hash through a `json::Sink` backed by an EVP SHA-256 context, so that `compute_event_id` hashes the text as it is written and never holds the preimage.

One option is to keep parsing to a value and only change `Tags`. That leaves the double allocation in place, so I won't stop there. Instead I'll make `event_from_json` the primary path over a cursor. `event_from_value` stays, because callers hold values, and it must give the same result as reading the value's text. For relay messages I'll expose `read_event(json::Cursor&)`, which returns an expected-inside-expected. The outer error is a `json::Error`, meaning the JSON itself is broken and reading stops there. The inner error means the JSON was sound but the event is not, and in that case the value has been read whole so the caller can go on. I'll also add `write_event_sorted` and `write_unsigned_event_sorted`. They write the keys in sorted order (content, created_at, id, kind, pubkey, sig, tags) straight from the event, matching what `event_to_value` gives once serialised.

The edge cases matter because the reader is now single pass. The keys can arrive in any order, yet the error has to name the first bad field in declaration order: id, pubkey, created_at, kind, tags, content, sig. So I'll collect each field's state while reading and decide only at the end. With repeated keys the last one wins, which means an early `"tags":[[]]` that a later good tags value overrides must not fail. An empty tag reports "empty tag" when it comes before any other bad tag. A non-string element reports "invalid field `tags`" when it comes before any empty tag. A top-level value that is not an object reports "event is not an object". Unsound JSON must still fail with the reader's own message and position, for example trailing commas inside ignored keys and trailing characters after the object.

Other code has to change with this. Includes change, and the relay message reader moves over to the cursor. Its hand-rolled `describe` and position helpers probably go away, though their messages need checking against existing tests. Anywhere else that builds `std::vector<EventTag>` for `tags` probably needs a look.

Tests should pin down several things. The exact failure strings for the cases above. That a generic value and its text give the same error. That escapes and surrogate pairs in tags decode into their elements. That the streamed hash equals the SHA-256 of `event_id_preimage` for a large event with awkward content. And that the sorted writers match `json::to_string(event_to_value(...))`.